The first-time-use flag that decides whether the editor opens its instructions after the first bombing is kept through a separate boolean preferences helper. It should live in the same user-defaults store that the view controller's other services use, saved as that store's text value. A failure to save should be logged, not ignored. The editor tests need to follow the move.

Right now showHelpOnFirstTimeUse reads kFirstTimeUseKey with PreferencesBase::getBool, defaulting to true. It then sets the key to false, commits, and calls pressedHelp. The help logic works, but the flag sits outside services_.defaults, which the controller and the test fixture can already reach. I'll move the flag into that store as text. An absent value, or one that isYesText accepts, means it is the first time. Anything else returns early. After that I write "NO", call synchronize, and log through consoleLog if it returns an error, so a failed save no longer passes silently. The helper that provides isYesText probably lives in platform/leading_number.h, and I still need to check that it treats "YES" as yes.

In the tests, the fixture's defaults replaces PreferencesBase. SetUp stores "NO". The instructions test stores "YES", checks the overlay appears at full alpha, and expects stringForKey to return "NO" afterward. That pins down the one-time behaviour. The loading test checks that a closed editor leaves "YES" untouched. The PreferencesBase include goes away everywhere.